In OpenGL mode, the overlap test draws the boxes it compares as it runs. Hit detection therefore changes the screen, and the outlines show wherever the boxes are at that moment. The test should only answer the question. The red and dark-red body-box outlines should still appear when the frame draws them, at the positions the test saw. They should stay hidden when hit boxes are switched off in the fight options.

Right now `overlap_test` draws outlines as a side effect. That mixes drawing into the logic pass of the frame. It is the same mix the fight loop shows elsewhere: `show_result` puts the fallen down while it draws text, and the level's `draw` also shakes and fades the stage. I want a hit test that only records what it compared. The frame then outlines those recorded boxes later, after `body_contact` and `projectile_hits`, through a call the fight loop makes. That call is probably exposed through the app fight host header. Recording the boxes, rather than reading the fighters again at draw time, keeps the outline at the place the test actually saw. That matters if something moves a fighter after the test. Outlining the live lifeforms at draw time would lose that.

The test should pin three things. After `overlap_test` alone, the pixel at the left edge of p is still black. If both boxes are moved far away (x 900) and the outlines are then drawn, red still appears at p's left and bottom edges, and q's right edge still gets its own colour. With `hit_boxes` off, drawing the outlines leaves those pixels black. In that second case I reset p and q to x 100 and 400, so the black result does not come from the earlier move off-screen.